After "measure pattern" fits its vectors and writes them back as the confirmed lines, the boxes show the right lengths and angles. Nothing checks that the picture evidence the solutions are placed from matches those lines. If the two disagree, the drawn solutions sit on different vectors than the ones the user sees and confirms.

The existing test MeasurePatternWritesTheFittedVectorsAsConfirmedLines checks only the form's side. Angle12 reads 90, and Angle23 and Angle13 read 45. The lengths keep their decimals, and ScaleBarValue stays "10". The solution placement probably reads its vectors from view()->pictureEvidence(), not from the box text. So the boxes could be right while the evidence still holds the raw, unfitted r1 and r2. I need to make sure the fitted lines reach the evidence too. That may mean changes outside this test where the measurement result is stored.

The test should pin the evidence itself. Both r1 and r2 have a length of 50 px, checked with std::hypot to within 0.05. They meet at a right angle, checked by a dot product near zero. Its tolerance scales with the magnitudes, 50·50·1e-3. I compare length and orthogonality rather than exact components, so the check holds regardless of how the fit orients the pair. Calling value() on the optional also fails loudly if no evidence was recorded at all.